Inserting many rows with one prepared statement now takes one full execution per row, and nothing reports which rows failed and which succeeded. Users want to pass a whole set of parameter rows at once and get back per-row counts plus the failing rows with their error codes, while the good rows still take effect. Separately, there is no cheap way to check that an open connection is still alive.

Today the statement interface only has Execute, which takes one vector of TDAParam plus a fetch size and returns either a cursor or a rowsAffected count. A caller batching rows has to loop over it and stop at the first exception. I'll add a virtual ExecuteArray on the statement taking the params, which supply names and types, and a matrix of TDAValue rows. It fills a result struct with the total, a count per row (0 for rows that failed) and a list of errors, each with its 0-based row, the database error number (0 when unknown) and the message. Making it virtual with a default body that runs row by row keeps existing providers working. Providers that can send every row in one round trip, which is probably the plan for the Oracle TTC code, override it. TUniQuery needs a wrapper that closes, prepares, forwards its Params and copies RowsAffected from the result.

For liveness, TDAConnectionImpl gets a virtual Ping that returns true by default, and TUniConnection::Ping returns false when there is no impl. Tests should check that a failing middle row is reported at the right index with its code, that the rows on either side still count, that the per-row counts add up to RowsAffected, and that Ping on a closed connection is false.